The sampler's expansion table is built by inverting a small Vandermonde-style matrix of node powers. Today that inversion is a hand-written Gauss-Jordan elimination with partial pivoting over a flat augmented array with manual index arithmetic. It is hard to read and easy to get subtly wrong, and it duplicates what a maintained linear-algebra library already does. I want the inversion done with a standard, well-tested dense solver, and the result consumed as a matrix. The expansion coefficients the sampler produces must stay numerically equivalent to what they are now.

Right now ExpansionInverse builds an n-by-2n augmented array, with n equal to kExpansionOrders. The left half holds v[j][c] = s_j^(c+1), where s_j is q_j divided by kExpandedShift times the phase count. The right half holds the identity. The function runs Gauss-Jordan with row-wise partial pivoting, copies out the right half as a row-major flat vector, and returns it. MakeExpansion then indexes that vector as inverse[n * orders + j] to combine the differences at(x - q_j) - at(x) into each coefficient.

None of this is broken as far as I can tell, but it is a lot of fiddly code. The flat-index lambda, the swap loop and the elimination loop each give a chance for an off-by-one or a stride error, and a reader can't easily confirm them. Eigen's dense module gives the same algorithm with partial pivoting through partialPivLu, and its inverse() returns the matrix directly. I'll fill an Eigen::MatrixXd of size n by n with the same powers, using the same running product p *= s. I'll return v.partialPivLu().inverse() and change the return type to Eigen::MatrixXd. I'll keep partial pivoting rather than a full-pivot LU or QR so the numerics stay close to today's elimination. The matrix is tiny and is built once per expansion, so cost doesn't matter.

In MakeExpansion the local becomes a const Eigen::MatrixXd, and the inner sum reads inverse(n, j) instead of the flat index. The old layout was row-major with rows indexed by n, which matches Eigen's (row, col) access. The meaning of each entry therefore doesn't change, even though Eigen stores data column-major. The file needs the Eigen/Dense include. The build probably needs Eigen made available to this target; that still needs a look in the build configuration.

There are some edge cases. If two nodes coincide or a node is zero, the matrix is singular. The old code would have divided by a zero pivot, and Eigen's partialPivLu won't report it either; it will just produce infs or NaNs. ExpansionNodes should already give distinct nonzero nodes, so behaviour there is unchanged. The powers grow with order, so conditioning is the same concern it was before. The results may differ from the old values in the last bits because the operations are ordered differently, and that is acceptable once the output is rounded to float.

A test should build the matrix for kPhases nodes and check that the inverse times v is the identity within a tight tolerance. It should also compare the float expansion table against reference values, or against the old values within a few ULPs, so that any transposition in the inverse(n, j) indexing would be caught immediately.